Several transition test files each define their own small helpers that build a noise-filled bitmap or a bitmap filled with one colour at a fixed size. These copies are the same apart from size and pixel format. The shared test support should offer both once, with size and format as parameters, so the tests can use them instead of repeating the code.

Right now the roll, blend and wipe tests each carry their own Noise and Plain. Each one builds a TBitmap of W by H. Noise then calls test::FillNoise. Plain sets the canvas brush colour and FillRects the whole area. The only differences between the copies are the constants W and H, in the blend test a pixel format parameter, and in the roll test width and height parameters on Noise that default to W and H. The header already declares FillNoise and DescribeDifference, so it is the natural home for two more builders. I'll add NoiseBitmap and PlainBitmap, each taking width, height, a seed or colour, and a format that defaults to pf32bit. The default keeps the common call short, and the blend test can still pass DevicePixelFormat().

I'm keeping width and height as explicit parameters rather than fixed sizes because each test has its own W and H. The implementation needs the canvas header for Brush and FillRect. The test files can keep thin local wrappers that bind their own W and H. A test should check that PlainBitmap fills every pixel, edges included, and that NoiseBitmap gives the same bits as FillNoise on a bitmap of the same size and format.